The comments describing which state blocks are refused promise more than the code does. They say text must be "well-formed XML", but the real test is whether the XML parser accepts it. They also don't say the root name is compared exactly. The other file's comment doesn't say where parameter defaults come from. Hosts and maintainers need these comments to be exact.

The comment beside nk::readStateBlock lists the cases where a block is refused and nothing changes. Right now it says text that is "not well-formed XML" is refused. That claims more than we check: we hand the text to the XML parser and refuse it only if the parser rejects it, and that parser may accept some input a strict reader would not. The comment also says "a root other than NIRK" without saying whether the match ignores case. I'll reword it to "text that the XML parser does not take" and add "compared exactly" for the root. That states the actual rule instead of a standard we don't enforce. It's worth confirming that the root check really is an exact, case-sensitive comparison.

In NirkProcessor::setStateInformation, I'll make the comment say a missing parameter gets its default from the layout, as the parameter holds it when built. While I'm here, I'll move the algorithm include into sorted order. Code behaviour doesn't change. A test could pin down that a lower-case root leaves state unchanged.